ProcessGone reports a process as ended as soon as its first thread has exited and become a zombie, even while other threads of the same process still run. Callers that wait for a process to end, such as the stop-by-name logic, then stop waiting too early. A process should count as gone only once none of its threads is running any more.

Today ProcessGone first probes with kill(pid, 0) and returns true on ESRCH. Otherwise it reads the state letter from /proc/<pid>/stat, the first field after the last ')', and treats a missing file, 'Z' or 'X' as gone. That stat file describes only the thread-group leader. When the leader calls the raw exit syscall while another thread keeps going, the leader shows 'Z' but the process is alive, so it is wrongly judged gone. Reaping zombies is not enough either: the whole process has to be looked at. I'll rename the stat parser to taskState and make it take a path. Then I'll walk /proc/<pid>/task, skip the dot entries, and return false as soon as any thread has a readable state that is neither 'Z' nor 'X'. If the task directory cannot be opened, the process ended between the two looks and counts as gone. A thread whose stat vanishes during the walk is skipped rather than counted as alive.

The test forks a child that detaches a thread looping on pause(). The first thread then ends through SYS_exit, which avoids running exit handlers or unwinding. The test waits up to 5s until the child's /proc/<pid>/stat reads 'Z'. It then expects ProcessGone to return false. After SIGKILL and waitExit it expects true. That covers both the false positive and the normal case.